Initialising the panel sets up the switcher picture through many parallel lists and a separate count field: names, channel and position lookups, the crosspoint map and the inhibit map. The output position lookup is never sized at all, and nothing ties the counts to the lists. The start state should come from one place that builds every table consistently, so later input or output updates cannot drift out of step.

Today InitVariables sizes most of the parallel lists to kStartCount by hand. That covers InputAlpha, OutputAlpha, CrosspointMap, InputPositionOf, InputChannelAt and OutputChannelAt, and calls Inhibit.Recreate. It writes kNoSystem and kFirstOutput into slot 0, then fills the by-channel names from InputCount and OutputCount, which are plain fields that merely default to 256. OutputPositionOf is left alone, and so are the salvos. Every other writer, such as the link code and the studio loader, repeats this bookkeeping, and the copies already differ. Now that SwitcherState is a class with ChannelTable members and counts derived from them, I want one call, s.Start(kStartCount). It is documented to give `count` unnamed inputs and outputs with "NoSystem" and "OUT 1" first, a map of `count` empty records, an inhibit map of the same bounds, and no salvos. I still need to check whether Start also produces the generated by-channel names (GeneratedInputName and GeneratedOutputName), or whether something else now has to.

The display texts then read through Inputs().Alpha and Outputs().Alpha. Those return pointers, so the dereference relies on SelectedInput and SelectedOutput lying inside the 256 entries at this point. That probably holds, but it needs a look. A test should pin down the state after init: both counts equal kStartCount, alpha 0 is kNoSystem on the input side and kFirstOutput on the output side, the crosspoint map has kStartCount empty records, the inhibit bounds match, the salvo count is zero, and txtInputDisp shows kNoSystem.